When an application subclasses a list control's header, the subclass breaks. This happens with SubclassWindow or SubclassDlgItem on the header window, which is child id 0, using its own CHeaderCtrl-derived class. The attach is refused because the list's own header object already owns the window. Apps that customise header drawing or behaviour this way cannot work. The list should let another header object take the window over and keep its items and state. It should keep working through that object, and go back to its own header when the subclass is undone.

Today CListCtrl holds the header as an embedded CHeaderCtrl m_header and probably reaches for it directly everywhere. CWnd::Attach refuses any HWND that already has a different pWnd, so a user's SubclassWindow on the header fails outright. Even if the attach were allowed, the list would keep updating m_header's items while the user's object holds the window. The two would drift apart.

I want the window handle to be the identity, not the embedded object. So I keep m_hWndHeader for the child window and add a Header() accessor that resolves whichever CHeaderCtrl currently holds it: m_header, or the object that subclassed it. The generic take-over and hand-back hooks in CWnd need to move state between objects of the same kind. That work reaches into both classes' protected members. I declare pc_frame::TakeOverAccess a friend in CListCtrl and CHeaderCtrl rather than widen the public surface.

The user's header object may also send HDM_* itself. I route item work through Impl methods and a DefWindowProc override on the header, so either object answers from the same data. The list likewise needs a HandleListMessage for LVM_* setters; that comes with the CommonCtrlMessages include. Edge cases: unsubclassing while the window is being destroyed must not hand back, and a second take-over must chain. Tests should pin several things. Subclassing the header succeeds, and columns inserted before and after are visible through both objects. HDM_GETITEM agrees. After UnsubclassWindow the list's own header is in charge again.